The blitter and palette header declares everything at global scope, with plain names such as Blitter, PaletteOffsets and BuildColourTable. A program that embeds the library and already uses any of these names for itself gets a clash. The functions also lack the library's export marking, so they are not visible when the library is built as a shared library. The names should stop polluting the embedding program's global namespace, and the functions should be exported like the rest of the public API. Existing callers that write the names unqualified must keep compiling unchanged.

Right now this header declares PaletteOffsets, Blitter and the palette and blit functions at global scope. That covers PaletteLayoutOffsets, GatherPalette, the BuildColourTable family, BlitterCreate, BlitterBlit, BlitterModeName and the rest. None of the functions carry an export marker. The movie API header is getting VEX_API from vex/export.h on each of its entry points. If the blitter header stays as it is, a shared build probably exports the movie calls but not these, and the player or tools that link against them would fail.

Two separate needs, then. The first is export. I'll include vex/export.h and put VEX_API on every non-inline function declaration, including VexRemapColors, which sits at the bottom and is really part of the movie API. The inline ConvertColour555 and ConvertColour565 need no marker. The format and palette constants are constexpr and also need none.

The second is naming. Blitter in particular is a generic name that an embedding application could easily own already. I'll wrap the types and functions in namespace vex, from PaletteOffsets through BlitterModeName and BLIT_MODE_NAME_SIZE. The definitions in the two implementation files also move into namespace vex. In the blit source file, the anonymous-namespace helpers such as RefreshTables stay above it and still see Blitter through the using-declaration. The BLIT_FORMAT and PAL_ constants stay global. They're shared with the decode target and used by the movie header's flags, so moving them would ripple further than I want.

The other approach the code suggests is renaming everything with a Vex prefix, as the movie API already does. That would break every caller. Using-declarations after the namespace keep the names reachable unqualified, so existing code compiles untouched. An embedder that collides at global scope cannot keep its own names, because the using-declarations put the header's names there too. I'm not using a using-directive, so only the listed names are lifted, and each one is explicit. The catch is that the list has to be complete. Every public name inside the namespace must appear there, including the two inline converters and the constant.

Edge cases. The struct Vex forward declaration and VexRemapColors stay outside the namespace, because Vex is declared globally in the movie header. If I put them inside, they would declare a distinct vex::Vex and the signature wouldn't match the definition. The using-declarations still leave global names, so a program that defines its own global Blitter and includes this header still collides. The real fix for such a program is to not include this header where its own names live, or to include it only in a separate translation unit. One thing still needs a look: whether any code forward-declares struct Blitter globally. Such a declaration would now conflict with the using-declaration.

For testing, I want a build that includes the header and calls each function both unqualified and as vex:: to confirm both compile and link. A shared-library build should show the blitter symbols exported. Outputs must not change: BlitModeFromFlags values, table contents, and BlitterModeName text. A small translation unit that defines its own Blitter in a different namespace and uses vex::Blitter alongside would pin down the separation.